When a picture with transparency is saved as JPEG, the transparent areas come out in whatever colour happened to be stored under them. A fully transparent white pixel is written as white. Elsewhere in the app, pictures are shown over black. Saved JPEGs should match that: transparency laid over black, so a transparent pixel becomes black and a half-transparent one a matching grey.

Today encodeJpeg(const QImage&) sends Format_ARGB32 and Format_RGB32 images straight to compress as TJPF_BGRA. Any other format except Grayscale8 is first converted to RGB32. libjpeg-turbo ignores the alpha byte, so an ARGB32 image keeps the raw colour that sits under its transparent pixels. A premultiplied format is un-premultiplied by the conversion, which again surfaces the hidden colour rather than the shown one.

I'll branch on hasAlphaChannel() rather than list formats. For any image with alpha, I make an RGB32 canvas, fill it with Qt::black, and draw the image onto it with QPainter. This composites correctly for premultiplied and straight alpha alike, and it needs the QPainter include. Images without alpha keep the current route: converted to RGB32 unless they already are. Grayscale8 still takes its one-channel path first. The raw-buffer overload keeps ignoring alpha, so the header comment should state both behaviours. A test should encode fully transparent white and check it comes back near black. It should also check that white at alpha 128 comes back near grey 128, allowing a small tolerance for JPEG error.